On the cost sheet, the Entrate and Uscite amounts are computed from quantity and price and must never be typed. Plain keys into those cells are already refused with a notice. Text can also arrive in other ways, and each of those needs to be refused the same way, with the cell untouched, one notice and no editor left open:

- an input method's composition or commit, while the cell is only selected or while its editor is open;
- Ctrl with a keypad digit in the open editor.

Prezzo must still accept text from an input method and recompute the amount. A composition that is abandoned must change nothing.

The test already walks a table of cases through the cost sheet window. Each case checks row 2 of the grid, the month's income box and the notices raised, and that no calculator or error appears. Its one input-method case opens the Entrate editor with F2 and sends a bare commit of "€" to the focused widget. That is not how Qt delivers input-method text. The platform input method sends its events to QGuiApplication::focusObject(). That object is the grid itself while a cell is only selected, and the in-place editor only once it is open. So the grid's own handling of a composition on a selected cell is never exercised, and a pre-edit is never exercised at all.

This matters because a pre-edit arriving on a selected computed cell could open the editor, or start writing into it, before any commit comes. The refusal probably looks at key events only. The owning window probably decides whether a key "writes" by text and modifiers. Ctrl held with a keypad digit still makes the line editor write "5", so a rule that treats any Ctrl combination as a shortcut would let it through. The new rule tested in the grid's own suite makes the same point: every key the line editor writes with counts as writing, whatever the modifiers held. Whether the grid and its owners actually catch these routes still needs a look alongside this test.

I turn the helper into compose(preedit, commit). It builds a QInputMethodEvent with both parts and sends it to focusObject(), so each case reaches whichever object Qt would target. The old F2-plus-commit case keeps its meaning through compose("", "€"). I could have sent events straight to grid->InplaceEditor(), as the book editor test used to. That would keep asserting paths a real user never takes, so I follow the focus instead.

The new cases are these:
- A composition on the selected Uscite, pre-edit "e" and then commit "è". Right after the pre-edit I assert that the editor is not open and that the cell still reads "360,00", so the refusal is shown to come from the first event.
- A bare commit of "5" on the selected Entrate.
- The same two-step composition inside the open Uscite editor.
- Ctrl+keypad 5 into the open Entrate editor.

Each of these expects the row unchanged at "8,00", "45,00", "360,00" and exactly one notice.

Prezzo must stay writable by the same means. A commit of "50" followed by Enter should give 50,00 and 400,00 with no notice. A pre-edit of "5" abandoned by an empty commit, then Enter, must leave 45,00. That pins down that cancelling a composition neither writes a half-typed value nor leaves junk that Enter then accepts.

Across every case I add a check that the grid is not in editor mode at the end. A refused composition that leaves an editor open would be easy to miss otherwise. The standard-postings test gets the selected-cell composition and commit cases and the Ctrl+keypad case, and the same editor check. The printed-row test in the book editor moves its AltGr and input-method checks into a case table of its own, built on the same focus-following helpers.